Picking against a body still tests every triangle of every face. Nothing lets the pick ray ask the body for its faces one at a time, each with a bounding box, and skip the faces the ray cannot come near. On bodies with many faces this is wasted work.

The body's geometry should offer its faces one by one. Each face comes with a box, and its triangles follow only if the caller wants that face. Boxes and triangles must be in the body's placement. They must also follow a face mesh that is edited in place, so that picks stay correct after such edits.

Right now a body's geometry hands its triangles out in bulk, through vertex lists or a triangles collector, and the ray code tests them all. The ray side is getting a faced-geometry interface: a visitor is offered a box for each face, answers whether it wants that face, and gets triangles only for the faces it takes. The ray test already checks this with a synthetic row of squares. What is missing is the real body geometry, CVyrBodyGeometry, implementing that interface, and a test proving it behaves correctly on an actual body.

I could build and cache a spatial index per body on the first pick. The Morton-code helper nearby hints at sorting of that kind. A cache, though, goes stale when a face mesh is edited in place, and these meshes can be edited in place through get_vertex_for_edit. So I hand out each face's box as the face reports it, at visit time, and let the visitor cull. The hierarchy stays flat at face level, but nothing has to be invalidated.

Placement is the subtle part. The face box comes in body coordinates, and the body may carry a transformation. With an identity placement the box can pass straight through. Otherwise I transform all eight corners and take their bounds, since transforming only low and high breaks under rotation. A face whose box is empty or inverted should be skipped rather than offered. The triangles handed out must use the same placement as their box, or culling would drop real hits.

The test builds a 40 by 20 by 20 block centred on the origin and translates it by 30 along x. For the expected count, it sums GenerateTrianglesList over every face mesh and divides by three. A visitor that takes everything must receive exactly that many triangles, with x running from 10 to 50, and each corner must lie within 1e-4 of the box offered just before it. That last check is what catches a box that is left untransformed or taken from the wrong face. A visitor that refuses everything must still see six boxes, one per face, and no triangles. This confirms the box is offered before any mesh work and that refusal really skips it.

Next the test raises the top face's mesh by 5 in place. It finds the face whose vertices all lie above z 9.9 and rewrites each vertex with the same normal and uv. A fresh visit must then report a top at z 15 with every triangle still inside its box. That shows the face box is recomputed from the mesh rather than held over. Whether GetBox on the face really reflects in-place edits still needs a look. If it caches, the box has to be refreshed when a vertex changes.

Finally the pick itself. After a refresh, a body pick at pixel (82, 48), model point (32.5, 1.5), must select the moved block. The picked position must be x 32.5 and z 15, so the ray goes through the new path and sees the raised mesh. A pick at pixel (40, 48), where the block used to be, must find nothing.